A bitmap whose uncompressed header claims so many rows of pixel bytes that the product overflows 64 bits gets past the size check in check_bitmap_size. It should instead be refused with the "cut short" error, the same way an oversized RLE claim is refused. A regression test from the fuzzer corpus should cover this.

Right now check_bitmap_size works out the needed size for an uncompressed bitmap as pixel_offset plus the padded row bytes times h, all in long long, and compares that with file_size. With a hostile width, bit depth and height, that product can wrap past 64 bits. The wrapped total then looks small, or even negative, so it never exceeds the file size and the bitmap goes through. I'll fix this by comparing with a division. I take the bytes available after pixel_offset, refuse if that amount is negative, and refuse if row_bytes exceeds the available bytes divided by h. Clamping the values or using a wider integer type would also work, but the division never multiplies h by anything, so it cannot overflow.

The division needs h to be nonzero. The earlier checks probably rule out a zero height, but I should confirm that. The message can no longer report one overflowing total, so it will report the row bytes and the starting offset instead. It still begins with "the bitmap is cut short". The test loads the fuzzer regression file and checks two things: converted_pixels returns empty, and SDL_GetError starts with that prefix. The regression .bmp itself has to be added to the corpus as well.